When the operator picks new sound devices and one will not open, the station should be able to go back to the devices it had. Today, going back loses the error from the failed choice, so the operator is never told why it failed. The error must still be reported after the streams are running again.

Today PortAudioStreams holds a single optional error_. failed() overwrites it, and restart() clears it before reopening. If the station tries the chosen devices, sees a failure, and restarts on the old ones, that second restart wipes the first error. It also replaces it if the new attempt records one of its own. So the shell has nothing to show. I want the station to go through a changeDevices(input, output) override on the streams interface. It calls restart() and returns !failing_, so the station knows to fall back.

Making restart() skip the reset would not be enough on its own. A later failure would still overwrite the earlier one. So I hold the errors in a deque, oldest first. failed() pushes to the back, takeError() pops from the front and returns nullopt when empty, and restart() no longer clears anything. The comment on takeError needs to say one error per outage and one per failed restart. The test should change to device 99 and expect false, then change back and expect true. It should take the input error whose advice names "Tried device 99", then find no further error, failing() false, receive running and transmit stopped.